The restaurant settings screen and its location editor debounce search with the app's reconnect timer. That timer is meant for reconnecting, not for a pending search. The search delay should use the shared kit's general one-shot timer, and tests should still be able to supply their own timer.

Today ScreenRestaurantSettings takes a factory, std::function<std::unique_ptr<ReconnectTimer>()>, and stores it in searchTimer_. It uses that factory to build the timer for the UpdateLocation editor. UpdateLocation takes a std::unique_ptr<ReconnectTimer> and falls back to a QtReconnectTimer when none is given. The search delay is a plain single-shot wait, so tying it to the reconnect service couples presentation code to an infrastructure type it has no reason to know. The kit already offers kit::OneShotTimer with a Qt implementation, kit::QtOneShotTimer, so I switch the factory type, the member and the constructor parameter to that. I swap the include for kit/core/support/one_shot_timer.h.

Headers forward-declare kit::OneShotTimer in its own namespace block, replacing the old declaration inside orvane. UpdateLocation has to change together with this screen, because the factory's product is handed straight to it. Test fakes that currently subclass ReconnectTimer probably need to move to the new interface. A test should still pin down that an injected timer drives the debounced search.